When skin is weighted by heat from bones, a bone counts only if the straight segment from a skin point to it crosses no skin at all. Bones that sit slightly outside the skin they should bend, such as a jaw's bone in the mouth gap or a tail's bone at the root of a thin fluke, are then never seen, and those regions get poor weights. Visibility should also accept a segment that leaves the skin near its end, through skin facing the bone. Bones behind another fold of skin, or across a gap, must stay hidden.

Right now the triangle tree answers only one question: does a triangle lie on the segment strictly between the low and high margins. HitsTriangle runs Möller–Trumbore and folds the t-range check into its boolean, and ForEachCrossing hands the callback just the triangle index. A caller that wants to know where along the segment the crossing falls, from 0 at `from` to 1 at `to`, cannot get it. The looser sight test needs two things for each crossing: the crossed triangle, to check whether it faces the bone relative to the outside, and the position, to check that the exit comes in the last quarter of the segment.

So I am turning HitsTriangle into Crossing, which returns the parameter t where the segment passes through the triangle and NaN when it misses. That covers the parallel or degenerate case where det is not above zero in magnitude, and u or v falling outside the triangle. I am moving the low/high comparison out to ForEachCrossing. Because it is written as `at > low && at < high`, a NaN fails it without any extra branch. Then the callback receives the triangle and `at`. I do not want a separate call to compute t again; it is already in hand at the test. Returning NaN keeps this to one value and needs no out-parameter. Crosses keeps its meaning and only needs its lambda to take the extra argument. Other callers of ForEachCrossing, such as the one counting crossings in FacingOut, need the same two-argument signature.

Tests should check that the reported `along` matches the true crossing point. They should also check that segments lying in a triangle's plane, and segments just missing an edge, report nothing. Crossings within the margin at either end must still be excluded, and Crosses must give the same results as before.